The headless host tests generate their own inputs at run time. A preset with a darker filter and lower master level, and a tuning file that raises A4 by a fourth, are written as string literals into a temporary directory before each test runs. These inputs are hard to read and review, and nobody can open them in a plug-in or feed them to the host by hand. The preset and tuning should live as ordinary files next to the test, and the tests should read them from there, with unchanged behaviour.

Today `writePreset` builds the "Dark" preset from an escaped XML string. It sets PARAM 3002 (Freq) to 400 and 1000 (Master) to 50, and writes the result into the TempDir. The tuning test writes "[Tuning]\nnote 69 = 7400\n" the same way. The temp file's name, "fifth.tun", does not match its own comment, which says A4 goes up a fourth. The literals are the only record of what these inputs are, and they clutter the tests.

I plan to keep the contents byte-for-byte in a fixtures directory beside this source file. I'll locate that directory from `__FILE__`'s parent path in a single constant, so the tests don't depend on the working directory. The other option is copying the fixtures into the build tree through the build system, which adds configuration for two small files. `__FILE__` only works if the compiler records a full or otherwise resolvable path, so that's worth a quick check. The tuning fixture gets the name "fourth.tun" to match the comment. The TempDir stays in both tests: the state test still writes project.state there, and the tuning test may still use `dir` elsewhere, which I need to confirm before leaving it in place. Once `writePreset` has no callers, I delete it.

The assertions shouldn't change. The preset must still render differently from the default, and the saved state must reload to the same sound. The measured pitch of key 69 must still land a fourth up, while other keys stay in equal temperament. If a fixture goes missing, the test should fail loudly rather than pass because nothing got loaded.